The test table for parse syntax errors misses several malformed formulas. These are a top-level comma after a complete expression ("=1+2,3" and "=sum(1,2),3") and a stray closing parenthesis ("=1+2)"). The test also never checks which cell a parse error is charged to. Each such formula should fail to compile with its proper status and report the error at the offending cell, A1. Users locate their mistakes by that cell.

The test SyntaxErrorsRaiseTheirStatus puts each formula into a1 and compiles it. It then checks only that compile fails and that errors.firstError matches the expected status. There are three gaps. A trailing ",3" at top level, both after a plain sum and after a complete function call, should end as kStatusUnexpectedEnd, because the comma can't continue the expression. An unmatched ")" should give kStatusMissingOpen, which is the mirror of the existing kStatusMissingClose case. Nothing checks the location: Parse raises through Vm_raise with a sheet, row and column, and a regression could charge the error to the wrong cell without any test failing.

I'm adding the three formulas to the case table. I'm also reformatting the table to one case per line so the list stays readable as it grows. For every case I assert errorCell.row == 1 and errorCell.column == 1, since each formula sits in a1. The parser probably reports these conditions already, but I still need to check this against the reader: a top-level comma might be taken as an argument separator, or a stray ")" might be silently accepted. If it does either, the parser has to change as well.